Many store errors are built on the spot with a bare message and no kind. Examples are a stored value of the wrong type, a table opened mid-transaction, a change asked of a read-only store, and a file that exists but cannot be read. Callers cannot tell these failures apart. The same messages are also written out again in several places. Each failure should carry a fitting kind and a single wording.

Today several places throw StoreError with only a message. The wrong-type messages in readInteger and readDateTime are like this, and so are "cannot be opened in the middle of a transaction" and "is open for reading only", which ParadoxStore and ParadoxRunTables each spell out separately. SwapJournal::read says "Cannot read …", while ChangeLogReader says "… cannot be read: …" and tags even an unreadable existing file as NotFound. I'll add small named builders next to tableFileUnreadableError so that each message lives in one place. Reading failures get CannotRead and type mismatches get InvalidValue. The transaction and read-only errors keep the default kind, because nothing yet needs to branch on them.

ChangeLogReader needs care. Only an existing file gets CannotRead; a missing one stays NotFound with the same text. Tests should pin the kind and the exact text of each case: a missing versus an unreadable change log, a blob in an integer field, and a commit on a read-only store.